The gif-info and gif-frames commands stop at the reader's frame limit. A file with more frames is reported as "holding more" even though the player, when it decodes frames as they are shown, plays such a file through to the end. I want both commands to read as many frames as the player does: gif-info should count and list every one, and gif-frames should write every one. Neither should keep all the frames in memory at once. When a note about further frames is still needed, it should give the number actually read, not a fixed constant.

Today gif-info parses the file with DecodePixels off and gets back a GifImage whose Frames vector holds every frame's description. It prints FrameCount() and then loops over Frames. gif-frames does a similar facts-only parse to check the file and count its frames, then parses again with an OnFrame handler that decodes and saves one bitmap at a time. Both parses use default limits, so both stop at gif::MaxFrames. beyondLimit always quotes that constant, whatever was really read.

The player now has a mode that decodes each frame when it is shown, and that mode reads longer files. The commands should use the same reading. I'll add a small helper that builds ParseOptions with DecodePixels off, Limits set to GifAnimation::OneFrameAtATime(), and the given handler. Then no frame is collected into the image, and the frame ceiling matches the player's. beyondLimit will take the count actually read and print that, so it stays correct whatever ceiling the one-at-a-time limits carry.

gif-info prints "Frames: N" before the per-frame lines. With frames streamed, N is unknown until the file has been walked. I could buffer the frame lines in a string and print them afterwards, but that text still grows with the frame count. I could also keep the Frames vector, which is the very thing I want to drop. Instead I'll read the bytes once and parse them twice. The first pass counts frames and yields the image-level facts: canvas, depth, loop count, transparency and FramesBeyondLimit. The second pass prints each frame as the handler sees it, using the 1-based number the parser passes in rather than an index. The handlers return true to keep going.

gif-frames gets the same shape. The checking pass becomes a counting pass with frameByFrame, so a file the reader refuses still fails before makeFolder runs and leaves nothing behind. The writing pass reuses frameByFrame, but it has to turn DecodePixels back on, because the helper sets it off and the saved bitmaps need pixels. The summary then uses the counted frames in place of facts.FrameCount(): the "of N" wording, the singular "frame" when the count is 1, and the beyond-limit note. The composited branch goes through loadGifAnimation, which now takes a Holding. I call it with the path only, so I still need to check that the declaration's default is the as-shown holding, so that each frame is decoded as it is drawn. Its note uses animation.FrameCount() as the count read.

One edge case: the counting lambda takes a non-const GifFrame&, matching what gif::FrameHandler passes, while the listing lambdas bind to const. Both should compile against the handler type, but that is worth confirming. A frame without pixels is still skipped and named, and its number still comes from the number the parser passes in.

Tests should use a file with more than 256 frames. gif-info should report all of its frames and print a line for each. gif-frames should write one BMP per frame, with no "holds more" note. A file beyond even the one-at-a-time ceiling, if one can be built, should show the note with the number actually read. A refused file should still leave no output folder. The existing tests for single-frame wording and for frames without pixels should keep passing unchanged.